When the line-work lot drawing is read, blocks are never expanded. Boundaries drawn inside blocks that INSERTs place are lost, and lot numbers held in block attributes (ATTRIBs) on the lot-number layer are dropped without any notice. The user gets missing or unnamed lots and no clue why. Reading should be able to take in the placed blocks' lines and texts when that is asked for. When it is not asked for, the skipped attributes should be counted and the INSERTs on the selected layers tallied, so that the conversion report can say what was passed over.

Today ReadLineWork calls ReadDxfEntities with IsLineWork and keeps only top-level LINEs, LWPOLYLINEs, POLYLINEs and ARCs. ReadLineWorkTexts takes only TEXT and MTEXT. Blocks are never opened, and an ATTRIB is never even looked at. A drawing whose lots sit in blocks therefore looks short on lines, and nothing says why. Since ReadDxfEntitiesWithBlocks already exists and takes the same arguments, I'll add a `withBlocks` choice to both readers and route through a small helper that picks one reader or the other. I'll put the flag before `mostSegments` in ReadLineWork's signature, because callers name the block choice more often than the segment limit. Every caller that passes a segment limit then has to be updated, and that still needs a check.

For texts, I'll widen IsText to include ATTRIB. When `withBlocks` is false, an ATTRIB on the lot-number layer is counted in `attribsSkipped` rather than read, so the report can say how many were passed over. The summary side needs matching fields for the attribs not read, the lot-number layer name, and the text centres. The texts will also carry their centre from DxfEntity::TextCentre, since a justified or MTEXT anchor can sit well off the text's middle. That centre is better for placing a lot number in its region.

The region-building report needs LINE and INSERT counts for each selected layer. I'll get them in a single reading through CountLinesAndInserts, which returns a std::map keyed by the decoded layer name so it matches what the user selected, with "すべて" taking every layer. Tests should check: lines inside an inserted block are read only with the flag on; ATTRIBs are counted without it and read with it; and the per-layer counts match a small file with LINEs and INSERTs on two layers.